Rebuilding a result set's orders is slow. Every index over the same columns ranks those column values again from scratch, after opening, after a row is added and after a record is refreshed. I want that ranking work reused across orders, with the orders coming out exactly as before. I also want a way to measure the memory the orders and their supporting data hold, alongside the rows.

Today `BuildOrder` is const and hands each index definition straight to `BuildSortOrder(m_store, keys)`. So every index, and the field-names order, pays the full cost of comparing raw values, even when it shares columns with the index built just before it. I plan to keep a rank cache as a member of `TRowOrders`, constructed over the same store, and ask it for each order. That makes `BuildOrder` non-const and the header needs the new include. I prefer owning the cache here over putting it in the record store, because this class already knows when rows come and go and when values are rewritten.

The hard part is invalidation. `Open` and `Close` clear the cache. `AddRow` clears it before building, since the new row has to be ranked. If a unique index refuses the row, I believe ranks that include it still order the other rows correctly, but that needs a look. `Refresh` clears the cache up front, because the whole record was written, and clears it again if building throws, since the caller then restores the old values. `RemoveRow` probably needs no clearing, because deleted rows are filtered out through `m_deleted`. I also add a bytes count for orders plus keys, which the owner adds to the store's count. Tests should check that the orders match a fresh sort after open, add, refused add, refresh and refused refresh.